Both catalogues, of powers and of talents, hand callers their map by name, yet the records it points to are owned by a hidden list beside it. A record a caller files in the map is never deleted, and one a caller takes out and deletes is deleted a second time when the catalogue goes. The map itself should own what it holds, so that ownership follows the entries.

Today ListePouvoirs keeps moListeDesPouvoirs as a map of raw pointers plus moRecords, a vector of unique_ptr that really owns them. Charger builds each Pouvoir, files the raw pointer, and pushes the owner into moRecords; DetruireListeDesPouvoirs clears both. ListeTalents does the same. Because GetInstancePouvoirs exposes the map, the two stores drift apart: an entry a caller adds leaks, and one a caller erases and takes over is still freed by moRecords. I would rather make the map the single owner than add a registration call beside it, since callers already use the map directly and the header comment can state the rule.

I drop moRecords and give both catalogues shared helpers: one that files a record in a map under its name and takes ownership, and one that deletes every value and empties the map. These live in a shared place together with the table row types (LignePouvoir, LigneTalent, Evolution, Sorte), now under a Tables namespace and only forward-declared in this header; the table source files include that shared header. In the talent loader the speciality link still uses poTalent.get() before the record is filed. Filing under a name already present still needs a look, so the old record is not leaked. A test should count deletions: a record added by a caller is deleted once by Detruire or by destruction, and one erased and taken out survives the catalogue.